When a surface's transparent colour is set, the colour is packed into 15-bit, 16-bit and 24/32-bit form by bit arithmetic written inline in the setter. The rendering code already packs and unpacks those same depths in a shared place. This leaves two copies of the encoding rules that can drift apart, and then transparency keying would stop matching the pixels the renderer writes. The transparent colour should be encoded by the same rules the rest of the rendering code uses. Results for every depth must not change.

SetTransparentColor masks the RGB value to 24 bits. Black gives zero for both fields and returns early. At 8 bits it takes the palette index from GetColorIndex and reads the colour back through the palette if there is one. For the true-colour depths it unpacks r, g and b and writes the packing by hand. At 15 bits it builds a 5-5-5 word, and at 16 bits a 5-6-5 word. In both cases it also computes the truncated colour that word stands for. Every other depth falls through to a blue-low 24-bit layout with the colour unchanged. The renderer probably has the same packing in its per-depth format traits in the pixel-format header, which other code is now being moved onto as well. Keeping a private copy here is what I want to remove.

I keep the 8-bit branch as it is, because it depends on this surface's own palette lookup. For the rest I map bitsPerPixel to a true-colour encoding: 15 becomes 1, 16 becomes 2, and anything else becomes 3. I hand that to quarls::WithTrueColourDepth, which calls a generic lambda with the format type. In the lambda, transparentNative comes from F::FromRgb(rgb), and transparentColor comes from F::ToRgb on that native value. That way the reported colour is whatever the stored word actually decodes to. It also saves me from writing the truncation masks a second time. A surface without pixels yet, where bitsPerPixel is probably 0, still lands on the 24-bit form, as the old default did. I need to confirm that the formats' FromRgb and ToRgb agree with the old layouts: red high in 15 and 16 bits, and blue in the low byte for 24 and 32 bits.

A test should set a non-black colour such as 0x123456 at 15, 16, 24 and 32 bits. It should check that transparentNative and GetTransparentColor match the old values. At 16 bits the colour is truncated to 0xF8/0xFC/0xF8 per channel. Black should still give zero for both, and 8-bit surfaces with and without a palette should behave as before.